When the set's packing, encryption or archive password changes, any run to a destination whose version line names the old form takes every file again, and only destinations without timestamp folders are checked at all. What is wanted is for a run to take again only the files held by a version that is packed or encrypted differently from how the set is now. Files held by a version that still matches can stay where they are. This keeps runs small and keeps every version restorable.

Today `takeEveryFile` takes the set and its version lines, newest first. It looks at the first destination in hand whose line names another packing, encryption or archive password, and returns a reason. The caller then makes the whole run take every file. That is a yes-or-no for the whole set. It fits the single-version, no-timestamp-folder layout, but not the new scheme, where a run's list names, for each file, the earlier version that holds its copy (the `earlier` holder callback and `keptFor`). There, the question is per version: can this version stand for the files the run leaves out?

So I am replacing the function with `differs(const VersionRecord&, const BackupSet&)`. It compares one version against the set and names how they differ: "packing", "encryption", "archive password", or "" when they match. The caller decides which files to take again. I can then drop the QStringList include and forward-declare `VersionRecord`. Every caller of `takeEveryFile` needs a look. Tests should cover each of the three differences on its own, an empty result when the version matches, and a fixed answer when more than one field differs.